Table imports (Atualização CEP and Atualização CADBAN) cannot run without user interaction today. The import routine opens the file dialog itself and shows message boxes: the outcome box and the disk-full warning from the compaction. This means it cannot be driven with a known file path or tested headlessly. The file choice and the boxes should stay with the menu commands, and the import itself should take a path and report its outcome to its caller.

Today `executarImportacao` takes a `ComandoImportacao` that carries a `plataforma::DialogoArquivo`. It opens that dialog and returns silently if nothing is chosen. It then runs the wait window, the transaction, the commit and compaction or the rollback. At the end it shows the outcome box itself. The compaction's warning callback is also hard-wired to `plataforma::erro`. `MnuCargaCEP_Click` and `MnuApropCADBAN_Click` each fill in the dialog and call it. All the UI is therefore buried inside the routine I want to reuse and test.

I'll drop the dialog from the struct. `executarImportacao` will take the chosen path and return the `Desfecho` instead of showing its box. The compaction warning goes through a new `avisoCompactacao` callback, which still fires after the commit. The CEP and CADBAN modules will only build their commands, as `comandoImportacaoCep` and `comandoImportacaoCadban`. The screens file will own the click handlers: a helper opens the dialog, sets the callback to `plataforma::erro`, runs the import and shows the box. A shared helper builds both dialogs from a title and a file name.

The compaction-failure path through `plataforma::erroPadrao` stays inside the routine. Tests should pin down that a success commits and returns the message, a failure rolls back, no box opens, and the warning reaches the callback.